When a job sent to a queue with a dynamic destination needs the user to pick where it goes, the scheduler does not handle the wait properly. While a destination prompt is open, the program must stay alive rather than treat the idle time as "nothing left to do", and only one prompt should be open at a time, with later jobs waiting their turn. The user's answer should decide each job's outcome: picking a destination lets it run, cancelling marks it cancelled. Once every prompt is answered, normal running and the usual exit should resume.

The scheduler probably treats a job waiting on a destination prompt like any other stalled job, so with nothing to dispatch it may decide the work is done and request quit while the prompt is still open. Nothing I can rely on ensures that prompts are serialised either. The selection flow needs a pluggable step the scheduler drives: start a prompt for a job, read the answer when the prompt reports back through a TM_SLP_SELECTION message carrying the job id, and, on a pick, apply it to get a binding. While a prompt is open the scheduler should report an AwaitingSelection state, and it should return to Running once no prompt remains.

I prefer injecting this step into start_app over having the scheduler own a real dialog, because the test can then supply a fake that records which jobs were prompted and returns a chosen answer. The fixture's start_app probably needs a way to accept that pointer, and the scheduler needs to open the next pending prompt as soon as the current one is answered, not on a later tick.

The test should pin down several things. With two jobs on a dynamic queue only one prompt opens at start. Advancing time while it is open must not request quit. Answering the first with a pick moves that job to state 3 and immediately prompts the second. Cancelling the second leaves it in state 6 and returns the scheduler to Running. The normal quit follows shortly after. Because job ordering is not guaranteed, the test reads which job was prompted first instead of assuming it.